When the working setup changes, views only learn which parameters changed. They cannot tell whether the user, undo, an A/B switch, a loaded file or the processor caused it. There is no running revision either. Every listener has to filter the whole list itself.

Worse, the processor's reports are written into the working setup directly, inside the message handling. They bypass the editor's single path, so views and other listeners can miss them or see them out of order.

Every change, including the processor's, should be applied in one place and announced once. The announcement should carry what changed, where it came from and a revision. Each view should be called only for the parameters it shows.

Right now `SetupEditor::Apply` limits each edit to its range, stores it and sends it. `Finish` then emits `parametersChanged` with every edited ref, duplicates included. Nothing says where the group came from. Separately, `ApplyDeviceMessage` stores each reply into `state.processor` and, outside a sync, into the working setup as well. At the end of a sync, the dispatcher's `FollowReported` copies the processor side over the working one. So the processor changes the working setup without the editor knowing. The session sees those changes only through `parameterReported`, on a different path from edits.

I want one door. The dispatcher will stop touching the working setup; it only marks what was reported and hands out reports. `SetupEditor::FollowProcessor` applies a report. A whole report is one copy of the processor side, followed by restoring `UnreportedParams()` and the file-only fields from the old working copy. A partial report copies just the reported refs. At the end of a sync, parameters in `m_heldBack` keep the user's value, since no processor has heard of them yet. If a report touches nothing, nothing is announced.

Both paths end in `Notify`, which stamps a revision, one per applied group, and emits `setupChanged`. In `Finish` the refs are de-duplicated while keeping their order. The origin is the one given to `Apply` when the outermost group opened, or History while replaying. For taking the processor's side in a comparison, an `asReported` group stores values as given instead of limiting them. Callers such as `LoadEffectFile` now pass their origin, and the session connects `processorReported` straight to the editor.

Emitting the signal and letting every view filter would still be O(views × refs) per change. Views also keep reconnecting as dialogs open and close. So I'm adding per-parameter bindings. A key packs the param with a+1 and b+1, masked to 16 bits each, so `kAnyInstance` (-1) becomes 0. Delivery looks up the exact key, the channel family and the whole family. A per-binding stamp ensures a handler bound through several of those keys runs only once per change. Hits are sorted by id, so handlers run in binding order regardless of the order in the change.

The edge cases matter. Owners are held as `QPointer`, so closing a view ends its bindings. A handler may close a later view mid-delivery, so each binding's owner is checked again just before its handler is called. The handler is copied before the call, because binding during a handler can grow the vector. Compaction renumbers ids, so `Bind` compacts only when no delivery is running. It does so only from 64 bindings on, and only when fewer than half are alive. Nested deliveries clear the delivering flag only at the outer level.

Tests should check these points:
- Each ref appears once per change, in edit order.
- The revision rises by one per group.
- Undo and redo report History, and a file load reports File.
- A family binding and an exact binding on the same owner fire only once.
- A destroyed owner is never called.
- Handlers run in bind order.
- A held-back parameter survives the end of a sync.
- A whole report leaves unreported and file-only fields unchanged.
- An empty report emits nothing.
- Values in an `asReported` group are stored unlimited.